When something that is not a regular file sits at a database's journal name, the refusal message says either "writes work again" or "the branch opens again", depending on where it is met. Users should get one accurate message: removing the file lets the database be read and written again.

Today NotRegularText takes a write flag. It ends with "writes work again" whenever its caller passes true, as MakeJournal does when it meets the odd file at a write's start, and with "the branch opens again" otherwise. OpenMainJournal passes its own write flag, so a read of a branch that is already open is told "the branch opens again", which is wrong because the branch never closed. Each opening, read and write of an open branch looks for a stopped writer's journal, so the same refusal comes from all of them. No single clause about opening or writing fits every case. I'll drop the flag and always say "Remove it, and <db> can be read and written again." This is simpler than adding a third variant for a read of an open branch.

All three callers need to lose the argument. The journal-making test has to expect the new wording while the branch is open. A dialog-level test should put a FIFO at the journal path during a post. It should pin the exact full SAVE ERROR text, check that it appears exactly once, and check that the edit was not kept.